Painting a first frame first rasterises uncached icons and box pictures on the thread pool. Meanwhile the calling thread only joins in on those, and shaping the visible texts has to wait until they finish. That work uses fonts that belong to the calling thread and cannot go to the pool. It should overlap with the rasterising so the first frame appears sooner.

Today run_in_parallel takes only a list of tasks. With fewer than two it runs them inline. Otherwise it starts up to tasks.size() − 1 helpers on the global QThreadPool, capped at maxThreadCount − 1, then drains alongside them and waits on the done counter. There is no way to give the calling thread its own job that must stay on it. I'll add an optional meanwhile callable that the caller runs before it joins the drain. When meanwhile is set, the caller is busy with it for a while, so up to tasks.size() helpers are worth starting, not size − 1. The pool cap and the tryStart fallback stay as they are.

The short path needs care. With no tasks, or one task and no meanwhile, everything runs inline, with meanwhile first. One task plus meanwhile now goes through the pool so the two overlap. Painter::prepare will pass text shaping as meanwhile and probably sorts tasks largest first. Existing callers need the new argument or a default, which I should check. Tests should pin down that meanwhile runs on the calling thread, runs exactly once even when there are no tasks, and that every task still runs before return.